On X, keys on the numeric keypad run the wrong commands. Numpad 2 zooms the map like the main row's 2. Numpad 8 with NumLock off scrolls the view like the main arrow keys. Numpad 0 opens Reachable Hexes. Keypad keys should run only their own commands, and main-block keys must keep theirs. This matters for players who give unit orders from the keypad.

Right now AddKey turns every KeyEntry into a QAction shortcut, including entries that carry Qt::KeypadModifier. Under X the shortcut map is offered a keypad key without that modifier, because the X keyboard map gives KP_2 as "2" and KP_Up as Up. So a shortcut with the keypad modifier never matches, and the main block's shortcut of the same name takes the key. I can't make the map match those shortcuts, so I'll keep keypad entries out of it. AddKey will store them in their own table, and an event filter on the window will accept a matching ShortcutOverride, which comes before the shortcut map, and run the command on the KeyPress. The key event itself still carries the keypad modifier with NumLock on and off, and with Alt. The match ignores GroupSwitchModifier. The command should read the modifiers the event came with rather than the live held state, so Alt plus keypad is still a column move if Alt is released before the key is handled.

Tests should pin down several things. The override stage returns false for keypad 2, Minus, Slash, Asterisk, Up and Down, and changes no zoom, highlight or scroll. The main-block Down and 2 are still taken by the map. No action holds a keypad shortcut. Every keypad entry reaches its command on the press.